With only LC_NUMERIC set to Czech and LC_TIME set to "C", the regional settings should use the Czech comma decimal mark. Every date and time item and name that can't be read should fall back to its own default. One failed item should not force the others back to defaults or drag in other locale values. Mixed locale environments should give predictable, per-item results.

The regional settings are filled item by item from the locale categories: decimal mark, date and time separators, short and long date formats, time formats, AM/PM strings, month and day names, and the primary language. This test pins down what happens when the categories disagree. It loads LC_TIME as "C" and LC_NUMERIC as cs_CZ.UTF-8. The comma decimal mark should come through, so FloatText(1234.5) gives "1234,5". Every time-related item should take the same default the no-locale case uses: '/' and ':', "m/d/yy", "h:mm AMPM", "am"/"pm", English month and day names, and PrimaryLanguage 0x05. I still need to check that the loading code really falls back per item and does not treat a failed LC_TIME lookup as a reason to reset everything.

The key checks are the mix itself (one Czech item next to default time items) and the rendered output. DateTimeText should print "3/5/02 2:05:09 pm" and FloatText should use the comma. That proves the stored values are what formatting actually uses, not just fields in the struct. I keep this as a test alongside the existing DefaultsWithoutALocale and Czech cases and reuse ExpectItems, so the expected tuple stays in the same order as theirs.